When OpenSSL refuses to compute a SHA-256 digest, for example because memory runs out or the digest provider is missing, the hashing layer throws std::bad_alloc. That exception escapes into the ERP exchange and the other cloud paths, which otherwise report every failure as an error value. The hashing routines are now being changed to report refusal as a returned error. This file's content hashing of ERP export results needs to pass that failure on as an ordinary agent error, so that a failed hash ends the results step cleanly instead of throwing.

Today export_result_hash builds a canonical JSON-like text from the export result's members, such as erpErrorMessage and erpProcessedAt, and returns sha256_hex of it as a plain string. Two places use it. report_results puts the hash into each upload-baseline row for results that were taken. run_results_step compares the hash against the stored baseline to decide which results count as changed. Once sha256_hex returns Result<std::string, CryptoError>, the return in export_result_hash does not compile as written. The old design also relied on a throw for library failure.

I make export_result_hash return Result<std::string, AgentError> and turn the crypto error with crypto_agent_error, which gives AGENT_INTERNAL_ERROR. That keeps CryptoError out of the exchange code, because both callers already return AgentError through fail. A second option is to call .value() as the benchmark does, but that brings the throw back. That is fine for a bench and wrong for the agent. In report_results, a failed hash returns before upsert_baseline, so no partial baseline gets written. In run_results_step I also restructure the loop: a result with no stored entry is marked changed without hashing at all, and only results that have a baseline entry get hashed and can fail. This way a new result does not pay for a hash it never needs here.

Other callers of sha256, sha256_hex and Sha256::finish still need a check. The label preview download is one I know of. A test should confirm that unchanged results stay filtered out and new or changed ones are reported. It should also confirm the hash text itself stays the same, so existing stored baselines still match. Failure injection is hard to do. If it is possible, a test should show that a hash failure yields AGENT_INTERNAL_ERROR and no upsert.